Every search over text (quick search forward and backward, the whole-text highlight check, line deletion, between-string rewriting) prepares the same search pattern again on each call, even when one pattern is searched many times. Examples are one pattern checked on every line, and repeated searches from growing start positions on one line. On large texts this repeated setup costs time for no benefit. The search results and wrap behaviour must stay exactly the same. Only the repeated preparation should go.

In QuickSearch the pattern is handed to FindWithOptions through a small find lambda, along with set.distinguish, set.separate and the accept-before-mark flag. Forward search calls it twice on the same pattern: once from sel.start + 1 and again from 0 to detect a wrap. Backward search reverses the text and pattern, then calls it twice on the reversed text, from max(0, u + 1) and then from 0. Each call rebuilds whatever FindWithOptions derives from the pattern and options. The other search sites are moving to a Matcher object built once from matchCase, separated, the pattern and acceptBeforeMark, with a find(text, from) call. So here I replace the lambda with a forward Matcher in the forward branch and a backward Matcher built from the reversed pattern. Keeping the lambda as a thin wrapper would keep the repeated setup, so I drop it.

The backward matcher has to use the reversed pattern. It must also keep abm, because startInText depends on where a match found in the reversed text lands. The start positions, the clamp of u, and the comparisons h == sel.start and v == u that report a wrap all stay as they are. Tests should pin down these cases. A forward match after the cursor, a wrap to the only match at the cursor, and not-found. A backward search near the end of the text where u goes below 0. Case and separated options, and patterns that accept before a mark, in both directions.